Deferred work in the UI, such as idle callbacks after size allocation, timeouts and detached coroutines, can fire after the widget or object that scheduled it is gone. Some classes guard against this by hand, each in its own style (a shared pointer to a self pointer, or a shared int), and others capture a raw `this` with no guard at all. I want one common, hard-to-misuse way to tie deferred callbacks and coroutine continuations to an owner's lifetime, so that work for a destroyed object is skipped. The cover carousel should use it like every other class.

Right now `CoverCarousel` keeps a `std::shared_ptr<CoverCarousel*> self_` and sets the pointee to null in its destructor. Its idle callback in `on_size_allocate` captures a weak pointer, then locks it and checks both the lock and the inner pointer before calling `placePages` and `setScroll`. The static coroutine `playAndTell` takes the same weak pointer and runs the same double check before `afterPlay`. It works, but it is hand-rolled and easy to get subtly wrong. Plugin code carries its own `std::shared_ptr<int> alive_`. `MainPage`, `ItemsListView`, `SectionView`, `KeyboardBridge`, `SnackBarHost` and `QueueList` just call `Glib::signal_idle().connect_once([this] …)` with nothing protecting `this`.

I'm replacing all of that with a `Lifetime` member that hands out a `LifetimeToken`, plus a `whenIdle(token, fn, priority)` helper in the main-loop header. The token converts to bool, so the coroutine's check becomes `if (alive) self->afterPlay();` and it now takes the raw `this` plus a token. I don't want to keep the shared-pointer-to-self trick even inside the helper. Putting ownership in one place means no destructor has to remember to clear anything, so `~CoverCarousel` can become `= default`.

One thing has to carry over exactly. The carousel's idle used `Glib::PRIORITY_HIGH_IDLE` so that pages are placed before the next layout, so I map it to `IdlePriority::beforeLayout` and don't let it fall back to the default. The other call sites used the default priority and stay that way. Timers move the same direction: `SnackBarHost` and `QueueList` get a timer object with `start` and `stop`, so `QueueList`'s destructor no longer has to disconnect by hand. In the headers, `lifetime_` replaces `self_` in the same slot, declared before `watch_`. The coroutine's check only works if it resumes on the main thread, which it probably does, but the task machinery still needs a look to confirm.

Tests should pin down three things. Destroying the owner before the idle fires must skip the callback. A token taken before the owner is destroyed must read false afterwards, which covers the `playAndTell` path when the carousel dies mid-play. The `beforeLayout` priority must actually run ahead of default-priority idles.